When the saved progress record holds a selected group outside the menu's range, loading it puts the main menu's selection and wheel on a group that does not exist, so the wheel shows nothing. Loading should keep the selection within the groups the menu offers.

Today p_Load copies m_settings[3] straight into m_menuSel and sets m_wheelTarget to minus 32 times that same raw value. The record's sections are guarded by checksums, but a section can still carry any integer, so an old or hand-edited record can name a group past the last one, or a negative one. The wheel then turns to an angle with no group under it. The fix is to clamp the stored value to 0..55 once, then derive the wheel target from the clamped selection rather than from the setting again. That way the two can never disagree. I leave m_settings[3] itself untouched; only the menu state is kept in range.

The round-trip test currently asserts that m_menuSel equals the raw setting and that the wheel target is −32 times it. It has to compare against the clamped group instead. It also needs to pin down that the wheel target follows that clamped value, which covers records whose stored group is out of range.